Two names in the options and UI code clash with Windows headers: the `interface` field of the options state and the `MessageBox` method of the UI port. Once those headers are included, the code stops compiling, or the names quietly change meaning. I want names that are safe next to the Windows headers, with the options dialog and message boxes behaving exactly as they do now.

Today `InitOptions` turns `settings.useHid` and `settings.useWinUsb` into a single choice stored in `state.interface`: HID wins, then WinUSB, otherwise the filter driver. `ApplyOptionsOk` turns that choice back into the two flags. The logic is fine. The trouble is the identifier. The Windows COM headers define `interface` as a macro, so that member becomes `struct` in any file that includes them. In the same way, `MessageBox` in `UiPort` is rewritten to the A or W variant by `windows.h`. That would probably break a real UI port implementation, or make its override not match the base declaration.

I could `#undef` the macros or rely on include order, but either is fragile and leaks into every file that includes the header. Renaming is the clean fix. I'll use `deviceInterface` for the field and `ShowMessageBox` for the method, and keep the mapping and all branches unchanged.

Every use needs the same rename: the `OptionsState` declaration, both functions here, the options tests, `UiPort`, `RecordingUi` and its definition, and the `ShowMessage` caller. Any Windows-side implementation of `UiPort` probably needs the same rename too, so I'll look for it.

The existing tests already pin the WinUSB mapping from settings to state and set HID and WinUSB on the way back, so they only need the new name. A build of a file that includes the Windows headers is what really proves the fix.